In a shop that has operators, the main window gives no sign of who is signed in at this till. There is no way to hand the till to a colleague without closing the open windows, and nowhere in the system section to manage operators and what each may do. The status bar's last-backup label also opens 数据备份 for anyone, even someone for whom that item should be greyed. I want the window to show the current operator (or that the till is locked), offer a quick "换 人", and add an "操作员与权限" entry before 操作日志. Buttons should be greyed by right. A shop without operators should see none of this.

Today the system section of the navigation bar holds 数据备份, 数据恢复, 数据检查 and 操作日志. The 操作日志 entry is wired to bsSkinButtonsBar1Sections4Items5Click, which opens the "rizhi" window modally. The status bar carries lblBackup, lblServer and the maker's label. Clicking lblBackup goes through eventFilter straight to the backup handler inside guarded, whatever the person at the till may do. Nothing in the window knows about operators, so the staff ledger and the desk that startup now builds have no face here.

I put the new entry "操作员与权限" ahead of 操作日志 and give it icon 27. The slot names in this window follow the item's place in its section, so the new entry takes Items5Click and the log moves to a new Items6Click. I could append the entry after the log and leave the names alone, but managing operators belongs next to the other maintenance items, with the log last. Keeping the names tied to position avoids a misleading Items5 that opens the log. The header comments change to match.

The new entry only opens "caozuoyuan". I deliberately do not guard the opening itself with a right. guarded now offers the owner's word when Staff::NoRight is thrown, and that word holds for exactly one action. If the page opened under an owner's word, it would hold for as long as the page stayed open. So the item is greyed for whoever may not use it, and each change on the page asks for its right itself.

For the status bar I add lblOperator (role "strong") and a small auto-raised QToolButton, btnChangeHands, labelled "换 人". Both start hidden. The button's click goes through connectGuarded to btnChangeHandsClick, which hands off to staff_desk->changeHands(), so the open windows stay as they are. showOperator does the refresh: it reads Staff::inForce() and Staff::current(). It shows " 操作员：name " with the role as tooltip, or " 已锁定 " when nobody is signed in. It shows the pair only when operators are in force, and then calls StaffDesk::greyButtons(this) so the window's buttons follow the current rights. Startup connects StaffDesk::changed to showOperator and calls it once after the windows are made, so a sign-in, lock or change of hands updates everything in one place.

The backup label is a shortcut around a greyed item. I check Staff::may(Staff::Right::BackupRestore) before running the backup click. Without the right, the click is still consumed and nothing opens, which matches the item being greyed. A related need is probably in the grids' export menu, which other code handles.

Tests should pin down several things. In a shop without operators, lblOperator and btnChangeHands stay hidden. With operators, the label shows the name and role, and reads 已锁定 when current() is empty. The 换 人 button reaches changeHands. The new item sits before 操作日志, and 操作日志 still opens "rizhi" through its renamed slot while the new one opens "caozuoyuan". A click on lblBackup opens the backup window only for an operator with the backup right.